The calculations reach straight into the form window. It serves as their display, and they set field flags, fill the message list, open the correction information window, show reminders, move the tree and set the 1% label while they run. So no calculation can run or be checked without a live widget. Any code that only wants to see what a calculation showed, such as whether the reduction notice ended up in the message list, has to wrap and forward every display call. Calculations should instead only describe what they want shown, and the form window should put that on screen afterwards.

Today TFImage derives from CalcDisplay and registers itself in the session with SetDisplay(this). Every calculation call lands on the widget at once: SetReadOnly, SetVisible, SetMustBe, SetMaxChar, ClearMessages, AddMessage, SetMessageListHeight, GrowMessageList, ShowCorrectionInfo, ShowReminder, ShowWarning, ReportError, SelectEntry and SetDonationLabel. Calculations also read CurrentPage and FieldUnderMouse back through the same interface. The window keeps listError_, listNormalHeight_ and reminderFlag_ so it can answer those calls itself.

The cost is clearest in NoticeWatch. It only needs to know whether the reduction notice survives the calculation, yet it has to implement the whole CalcDisplay and pass each call to an inner display, tracking ClearMessages and a Hidden height along the way. Each new display method means another forwarding line there. The calculation code, such as CorrectionInfoOnClick and ShowReductionNotice, cannot run in a test without a widget behind it.

I could keep the interface and add a recording decorator, but that is NoticeWatch again with a wider scope. Instead the calculation writes into a plain result held in the context as ctx.shown. What it reads about the screen comes from a small input value, ctx.input.page and ctx.input.clickedField, which the session builds with InputFor. NoticeShown then becomes a simple question asked of a finished result. The window's public face shrinks to the getters plus ShowResult and SetMessageListHeight. The work of putting a result on screen moves into a CalcResultView that TFImage owns. That view gets hooks for the things only the window can do: a message box, the TFInfo dialog followed by ForgetKeys, the donation label, and GoToEntry for moving to another entry.

Some edge cases need care. The reminder flag used to be reset in ShowPage and is now session state, so ShowPage tells the session through PageDisplayed. Registration becomes SetResultView with a callback and this as owner, and the destructor calls DropResultView(this). This replaces the old check of whether the display was still this. ApplySpouseFieldRules used to have its flags applied as a side effect, so now it has to call ApplyFlags(cc.shown, fields_) itself, or the spouse rules would silently stop taking effect. The message list growth in ShowOnePercentWarning changes from 40 to 2, which is probably no longer a pixel count. I need to check how CalcResultView reads that unit so the list does not end up the wrong size.

Beyond this header, the calculation helpers must switch from ctx.display to ctx.shown and ctx.input. The header now includes calc/shown.h, which already brings in MessageListHeight for SetMessageListHeight, while the source includes calc/display.h itself. SetMessageList forwards to the view, which now keeps the normal list height. Every other user of CalcDisplay, and of the session's Display(), still needs a look.

A test should run a calculation with no widget and assert what it recorded: the flags, the messages, a requested correction info for a click on the correction box on page 1, and none on another page. It should also check that NoticeShown is true after a reduction and false after the list is hidden or cleared. A window-level test should check that the spouse rules still change field flags, and that the reminder flag resets when a page is shown.